Two gaps in the CUPTI back end need closing.

The first is about other CUPTI tools. CUPTI keeps one pair of activity buffer callbacks per process. If another tool holds them when we initialize, or takes them later and switches the activity kinds off when its trace ends, our session silently stops getting records, or we fight that tool for its records. We should respect a tool that is tracing and take the records back once it has stopped.

The second is about reporting. Copies and memsets that were seen being called but whose records never came are not counted anywhere, so the loss is invisible. They should be counted once, in the shutdown figures and on standard error.

Today `initialize` registers `BufferRequested`/`BufferCompleted` without condition. `stop` disables the handler kinds and the external-correlation kinds one by one. Nothing notices when another tool has taken over the buffer callbacks. CUPTI offers no query for who owns them. What I can observe is that `cuptiActivityFlushAll(0)` is refused while no buffer callbacks have ever been registered. So if it succeeds before we have ever registered, someone else registered, and they may be tracing now. In that case I keep `initialized_` true, set `registerDeferred_`, and leave the records with the other tool. I need a process-wide flag, `OwnBuffersEverRegistered`/`NoteOwnBuffersRegistered`, because a second session in the same process would otherwise see its own earlier registration as a foreign one.

Deciding at initialize is too early. The other tool may finish its trace later, or may take the callbacks mid-session. So the decision moves to the first launch or copy of the session. The hook has to be cheap on that hot path. `BackendState` gets an always-inline `CheckRecordsOwner` that compares the time against an atomic `nextOwnerCheckNs_` (INT64_MAX when no session is running). Only past that time does it go through a function pointer into the back end's `checkOwnerSlow_`. That makes a bounded number of CUPTI calls on the program's thread. `ownerCheckBusy_` keeps it to one thread at a time. `ownerChecksOff_` stops any taking back once `stop` has begun. Taking back means registering the callbacks again and enabling the kinds again, so `start` has to record those kinds in `ownKinds_`: source locator, function, marker, the optional synchronization/memory/graph/external-correlation kinds, and the handler kinds. `stop` then disables through `endOwnerChecks_` instead of its own list.

To tell whether a peer is tracing, I'd rather not just poke at CUPTI. An external correlation id on the calling thread that neither we nor the program pushed through us is a good sign of another tracer. So I track our own pushes and pops (`NoteOwnCorrelationPush`/`Pop`), and `ForeignCorrelationOnThisThread` must leave every id where it was. The `peerTracing_` and `recordsTakenBack_` fields record the outcome for reporting.

For the loss counts, `copiesWithoutRecord_` and `setsWithoutRecord_` are filled at stop. A memory call's entry only names its API function, so sets are told apart by "emset" in the name. The test should pin down both cases: records held back by delivery policy, and records dropped by CUPTI. Each should be counted once, as 3 copies and 2 sets, in the shutdown line, on stderr and in the report. CUPTI's own dropped figure must exclude those five, and only the delivered copy and set get rows.